Orvane keeps its own folders (backups, diagnostics) under the macOS-style Library/Application Support path, even on Linux desktops. It should use the XDG data folder instead: $XDG_DATA_HOME when it names an absolute path, and otherwise ~/.local/share. The test fixtures have to build these paths the same way the application does.

Today OrvanePaths takes only a home folder and puts applicationSupport at home/Library/Application Support/orvane. Now that the constructor also takes the process environment, so that it can honour XDG_DATA_HOME, every call site that passes just the home no longer builds. In this launch rig that means both the CompanionSession construction and the paths() helper. I could pass an empty environment inline, as the bench and the empty-home test do. But the rig should find its folders the way a real desktop session would. So I want to ask FixtureHome for paths(), which pairs HOME with an XDG_DATA_HOME of home/.local/share.

That keeps the session and the rig's own paths() helper on one source of truth. Assertions that read paths().backups or diagnostics then agree with what the session writes. SessionHarness changes the same way. The edge cases are covered by the OrvanePaths test. An empty or relative XDG_DATA_HOME falls back to home/.local/share, as does an environment with only some other variable. A final slash is trimmed, and nothing gets created on disk.